The play-metrics and overlay tests have grown long-winded. Cases carry frame sizes that then have to be copied into a camera by hand, one-line checks sit in tests of their own, the same quantity is asserted twice, and fixtures are built up field by field. Some tests pin down details that matter less than their length and upkeep suggest. I want the suite shorter and easier to read, so that a failure points straight at the broken behaviour. It must still check the projected corners against the toolkit's ground truth, the refusal of points behind the camera, and the corner-error definition.

The ground-truth test keeps a case table with four loose integers: target width and height, then frame width and height. In every loop pass it builds a default `CameraModel` and copies the frame width and height into it before calling `poseFromView` and `computeFrameTruth`. Then it hands the same two numbers to `projectTargetCorners` again. After projecting, it checks each of the eight coordinates with `EXPECT_NEAR` to 0.01, and then checks `cornerError` below 0.01 as well. That second check adds only a slightly tighter bound. The per-coordinate bound already keeps each corner within 0.01·√2 of the truth, and `cornerError` has its own test further down.

The cause is plain accretion. The frame size lives in two places, the struct and the camera. The assertions overlap. Small facts get a whole test each. I'll put a `CameraModel` straight into `Case` and brace-initialise it as `{640, 480}`. That matches how `kVga` is built elsewhere, so I expect it to work as an aggregate with the other fields left at their defaults. This is worth confirming when it compiles. The loop then passes `c.camera` everywhere and reads `c.camera.width` and `c.camera.height` for the projection call. One source of truth, and the frame size can't drift between the pose and the projection.

The behind-camera check is one matrix and one `EXPECT_FALSE`. I'll fold it into the end of the ground-truth test rather than keep a separate test for it. Both are about what `projectTargetCorners` accepts, so they sit together naturally. The cost is that a failure is reported under the broader test name, and I can live with that. The pose stays exactly as it is, with translation z at -100, so the case still exercises the refusal path.

In the `cornerError` test I'll write `b` as a literal instead of copying `a` and nudging three entries. The expected values are unchanged: corner 1 goes from (10, 0) to (13, 4), a distance of 5, and corner 3 goes from (0, 10) to (1, 10), a distance of 1. A one-line comment keeps that arithmetic readable. The assertion that the maximum is 5, and that `cornerError(a, a)` is 0, stays.

Two tests go entirely. The first is the static-jitter test, which depends on the exact normalisation of `jitterPx` (a single coordinate's deviation averaged over eight) and on frames without a pose being skipped. The second is the glyph-placement test, which hard-codes the pixel layout of the "I" glyph. Both lock in details that are brittle to restate. Dropping them does lose that coverage. Whether `staticView` and `jitterPx` are exercised anywhere else probably needs a look, and so does any remaining `drawText` use. I won't claim they are.

What the remaining tests must pin down: projected corners within 0.01 pixel of `computeFrameTruth` for all four geometries, including a frame (321 by 241) that doesn't match the target's shape and a 180-degree rotation. A pose behind the camera is refused. The corner error is the largest per-corner distance. The summary test and the overlay clipping test are untouched. This fits the wider cleanup in the neighbouring test files, where poses are built inline from `ViewParams` literals and verbose checks are collapsed.